When I check a disc, findings about the built content files point at lines in those generated files. I want check to report them at the lines of menu.txt and skin.txt that I actually edit. If a source has changed since the last build, check should say so and leave that file's findings at the content file. preview --watch should do the same.

Today check reads the disc the way the player does, and a finding in a content file names that file and its line. Those files come out of a build from the author's menu.txt and skin.txt, so the author has to trace each record back to its source by hand. The check command takes a folder of sources and rebuilds each content part from its source, recording for every content line the source line of its record. It uses that table only if the rebuilt bytes match the content file on the disc. Matching guards against a stale or edited source, which would give wrong line numbers. When the bytes differ or the rebuild fails, a warning on the source says so, and that file's findings stay where they are. Missing files are skipped without comment.

Findings are matched on absolute path. Lines below 1 or beyond the table are left alone. The column is dropped, since it belongs to the content line. The help text covers the new option, and preview's checkText does the same mapping. Tests should cover a menu target finding and a skin command over 255, each landing on its record's line, plus the stale-source case.